The gateway's --contact value ends up in an outgoing HTTP header, inside the User-Agent's parenthesised comment. Today any text is accepted, so a value with a line break or a closing parenthesis can break the header line or end the comment early. Such values should be rejected at startup, the same way other bad command-line arguments are, with exit code 2.

The command-line test already checks that a bad --listen value ("nowhere") makes the gateway exit with code 2. Nothing checks --contact, even though it is placed in the User-Agent comment. A value containing CR/LF could end the header line and start a new header. A ")" would close the comment and leave the rest outside it. The fix belongs in the gateway's argument parsing. I still need to look at that code, and it probably needs a check that rejects control characters and parentheses in --contact and reports the same usage error as --listen. Rejecting the value is better than escaping it quietly, because the operator should know the contact they supplied is not the one being sent.

For the test, I turn the single wrong-argument case into a loop over argument lists. It keeps "--listen nowhere" and adds "me\r\nX-Evil: 1" and "a) b". Each list runs in its own QProcess, which is waited on for up to 5000 ms, and must exit with 2. The joined arguments are attached to the failure message so a failing case can be identified.